The hand-over banner names the side to move as "SIDE n" whenever the seat carries no side name, which is what seats saved before seats were named look like. The turn line already names that side from the scenario's side record. The banner should give the same name as the turn line, so players see one consistent name for each side.

In hud_draw_banner the banner takes seat->side_name, clipped to 31 characters, when it is non-empty. Otherwise it prints "NOW PLAYING: SIDE %d". The turn line uses a file-local side_name helper in the framed-screen code. That helper checks the seat's name first, then the scenario's side record, and only after both falls back to "SIDE n". So for a seat with no name the two spots disagree. Rather than copy that lookup into the banner, I'll lift the helper out of its anonymous namespace as hud_side_name, declare it in the internal draw header, and call it from the banner, the turn line and winner_line. The banner keeps its own bounded seat check first, then fills a 40-byte buffer from hud_side_name with validity taken from hud_side_valid, and formats the final line once.

A test should pin down four cases. A seat with no names shows "NOW PLAYING: HOLLIN" from Vale's side record and no player line. A named seat shows its own side name, with a player line only when a player name is set.